The library's handle types still carry Windows DirectShow names, IBaseFilter and IMoniker, even though on Linux they are the library's own small handle structs, each with a minimal function table and nothing of COM. The names mislead readers and invite a clash with any code that also sees the real Windows declarations. I want the library to use names it owns, FicFilter and FicMoniker, everywhere: in the exported upgrade entry point that callers use and in every internal declaration. Callers will need to update their source to the new names. Behaviour must not change.

The internal header declares everything that talks to the camera in terms of IBaseFilter and IMoniker pointers. That covers extension-unit set, get and length query, open, register read, mailbox request, chip identification, the transfer start, end and command helpers, openAndReadMode, dataBlockLength and Fic_Flash_Write. The upgrade context also keeps an IBaseFilter pointer in its filter member. In practice these types are plain structs with an lpVtbl. readChipFromPath calls moniker->lpVtbl->GetDevicePath, and the camera backend builds a moniker table from just two functions, a device-path getter and a release.

The trouble is the naming. Those are DirectShow names for COM interfaces, and here they mean something else, our own handles. Anyone reading the code expects COM semantics such as reference counting and QueryInterface, and none of that exists. Worse, if a translation unit ever pulls in headers that declare the real IBaseFilter or IMoniker, the two definitions collide. The names should say that the library owns these types.

A typedef from the old names to new ones would leave the confusing spelling available, and the code would drift back to it. A C++ namespace does nothing for the exported FIC760x_Upgrade, which sits inside extern "C". So I am doing a straight rename: FicFilter, FicMoniker and FicMonikerVtbl, applied consistently. It is mechanical. The header with the internal declarations, the extension-unit source, the upgrade source and the Linux camera backend all need the same substitution. The public header that defines the structs probably declares them too, and I still need to check it and any sample callers.

Layout must not move. CameraMoniker and CameraFilter keep the handle as their first member, so the reinterpret_cast in moniker() and filter() stays valid. Only the type names of those members change. The vtable constant keeps its two entries in the same order. The exported function's parameters change in name only, and C linkage does not encode struct names, so the binary interface stays the same. Existing callers still have to rename the types in their own source, and the task should say that plainly.

While I am in the camera backend, I am also adding something separate. Today filterKsProperty issues a UVC_GET_LEN query on every request before reading or writing a control. The length is fixed by the unit's firmware, so FilterState gets a map keyed by unit and selector. A helper asks the driver on first use and answers from the map after that, for the life of the handle. A failed length query is not stored, so the next request asks again. This needs the map include. It does not touch the header I am renaming in, but it ships in the same pass.

For testing, the rename is mainly a build check, plus a search to confirm no IBaseFilter or IMoniker spelling is left in the library's sources. The length cache deserves a real test. The backend already routes queries through ioctlFn with a context pointer, so a fake can count UVC_GET_LEN calls. Two requests on the same unit and selector should produce one length query, and a different selector should produce a second one. A length query that fails once should be retried on the next request rather than remembered.